The window-command tests check only a few commands, from a couple of senders. Nothing yet pins down what each of the eighteen native window commands does when sent from the main page, from the spectator page, from a web view that sits in no window, or when no windows exist at all. The intent is that the seven window-level commands act on the sender's own window, and do nothing when there is no window. The rest act on the application whichever view sent them. I want one test that covers every command from every kind of sender, so a regression in routing or in the no-window case fails loudly.

The existing tests, such as EachCommandActsOnTheSendersWindow, check that a command lands on the window of the page that sent it. They do this for one pair of windows and a limited set of commands. The delegate handles eighteen commands through the "nativeWindow" message handler. The interesting cases are at the edges: a web view that has the handler but is not hosted in any window, and a state where the delegate's window, spectatorWindow and detachedBoardWindow have all been dropped. I want a single table-driven test that crosses every command with every kind of sender. A gap should then show up as a named failure, not as a missing test.

I'll use a table of rows, each with a command name, an optional setup step and a check. The check sees a small Scene: the Pages fixture, the sending view, the main, spectator and board windows as they were before the command, the expected host window, and whether windows exist at all. Writing one TEST per command times four senders would be seventy-two near-copies. A loop with SCOPED_TRACE naming "command from sender" gives the same diagnostics with far less repetition. I need std::function for the row callbacks, because the checks capture helper lambdas.

For the first seven commands the rule is "only the host changed". The helper onlyHost takes a pointer to a HeadlessWindow predicate and asserts it on the host. It asserts every other window is untouched, meaning not miniaturized, zoomed, full screen or closed. For the main page and the loose view, the host is the main window. For the spectator page it is the spectator window. With no windows it is null, so nothing should change. The exit commands change no window state, so their checks count the scripts sent back to the sender instead: AppFalse or Board3dFalse once when there is a host and none otherwise. enterBoard3dFullScreen should also set board3dFullScreenRequested only when there is a host.

The application-level commands each get their own check. enterEnginePanelOnly and exitEnginePanelOnly should flip enginePanelOnlyNativeMode only when windows exist; the exit row first turns the mode on in its setup step. closeSpectatorWindow clears the pointer every time, but a spectator window that was already dropped stays visible. appReady always sets mainAppReadyReceived. quit needs the main queue advanced before the application reports terminated. openSpectatorWindow and openDetachedBoard should bring the existing window forward, or make a fresh one when none exists. openTavoMediaWindow always creates one. beginTavoMediaRecording should cause exactly one evaluation starting with the library call. closeDetachedBoard closes the board only if it existed, and always tells the main view the connection is gone. zoomDetachedBoard zooms the board without touching the main or spectator window.

Order within each case matters. I open the spectator and detached board first so all three windows exist, and build the Scene from them. Then I run the row's setup, and only after that reset the delegate's windows for the no-window sender. Otherwise setups such as applyEnginePanelOnlyWindowMode would run against missing windows. I clear the evaluated scripts on both the main view and the sender right before sending, so the script counts reflect only the command. The loose and no-window senders are fresh HeadlessWebViews registered with the delegate and loaded at the page URL.

Some expectations here are my reading of the intended behaviour rather than something I have confirmed. Examples are closeSpectatorWindow leaving a dropped window visible, and the loose view hosting in the main window. Those still need a look against the delegate's code before I trust a failure to mean a bug. The test itself only adds the include for functional and the new case, and touches nothing else in the file.